A card window misbehaves when the sheet's save stops to ask "Resolve Conflict" because the card also changed on another device. If I press Save (Ctrl+S) or Close on a tab (Ctrl+W) while that question is open, I can get a save-failure report even though nothing failed, and what I just typed into the tab may not reach disk. Also, if answering that question replaces the window's card and retires the window, a Ctrl+W that started the save should not touch the window afterwards. The commands should wait quietly for the save, and the typing should be written when it ends.

Saving a sheet can now stop partway through. When a card's file was changed on another device, the save asks "Resolve Conflict" in a nested event loop, and anything can happen while that loop runs. The app controller and the sheet browser are being changed to hand sheet switches to the manager's SwitchTo with a continuation, so a switch waits for the running save to finish. Card windows face the same problem from two directions, and I want tests that cover both before I rely on the fix.

The first direction is reentry. While the sheet's save is asking, the user types into a tab and then presses Ctrl+S or Ctrl+W in the card window. That command probably starts a save of its own, or finds one already running. Either way it probably reports a failure, though nothing failed; the first save is simply still in progress. The behaviour I want is that performMenuCommand returns true, nothing is said beyond the conflict question and its notice, and the typing is saved when the outer save finishes. The obvious alternative is to refuse or disable these commands during a save. I reject it because it silently drops what the user asked for, and the SwitchTo approach elsewhere already sets the pattern of waiting and then carrying on.

The second direction is the window going away under the command. Ctrl+W on a tab saves first. If that save's conflict question lets the window be retired, for example because its card is replaced, then the close must stop there. It must not touch the controller, its tab or its card afterwards. An existing test already covers this shape for a failed save, AWindowRetiredWhileItsFailedSaveAsksIsNotTouchedAfterward, so I am extending the same idea to the conflict path.

For the retirement test, I set up a RecordingWorkspace with a trash folder to take the version put aside, and select a tab. I save the sheet, open the window, rewrite the card's file with retitleCardFile to "Theirs", then type into the tab. Inside whileAsking I delete the controller and clear the pointer, and issue "performClose" on the saved pointer. The assertions are that the first question is "Resolve Conflict" and that controller is null. The real check is the sanitizer, which will flag any use of the freed window after the save. This probably needs ModelFakes.h for RecordingWorkspace and retitleCardFile.

The reentry test loops over "saveDocument" and "performClose", using SCOPED_TRACE to tell the cases apart. In each case it changes the window's own card both locally and in the file. Inside the question it retitles the tab to "Typed meanwhile" and runs the command. It answers with NSAlertFirstButtonReturn to keep this device's version and drives the save through TSheetManager's Save. The assertions are that the new questions are exactly "Resolve Conflict" followed by "The other device's version was moved to the Trash.", with no failure report. Neither tab nor card is left modified, and the card's file on disk contains "Typed meanwhile".

There are edge cases to handle between iterations. Each round adds a tab to the same card, so I delete the controller, remove the tab from its parent and clear the card's tabs before the next case. Otherwise leftover state would mask or fake a result. Counting questions from the size recorded before each round keeps the first case's questions out of the second case's check. On the code side, the card window's save and close paths still need a look to confirm how they detect a save already in progress. They must add their edits to it or run after it, and a close must notice that its own window was retired during the save.